Name resolution in the template evaluator is a hot path. Every variable access scans frame locals and renderer variables by string comparison, and operator dispatch compares names as strings too. Rendering templates with many variable references spends needless time there. These comparisons should be cheaper, with identical lookup results.

Today Frame::find_local walks the vars vector and compares each key to the requested name with ==. Renderer::lookup does the same over vars_ before falling back to env_.globals.find. The concat evaluation path tests e.name == "~". These are linear scans over short strings, and most candidates differ in length or in the first byte. Equality on string_view should check length first, but a length match can still reach the library compare for every pair. A shared helper in the text namespace rejects on size, then on the first byte, and only then calls memcmp. It also avoids touching data for empty views. I prefer this to rewriting the frames as hash maps, because the vectors are small and the ordering and semantics of the scans stay exactly as they are.

The edge cases are empty names, names that share a prefix but differ in length, and equal-length names that differ only after the first byte. Tests should check that lookups still find the first matching local, that shadowing through frames still resolves correctly, that undefined names still produce the "is undefined" value, and that the ~ operator still concatenates. Other == comparisons on names or dict keys elsewhere in the evaluator probably deserve the same treatment and need a look.